Several test files each carry their own small helpers for reading a file's bytes and writing bytes into a file: a `Contents` here, `ReadAll` and `WriteAll` there, a `WriteFile` and a `Read` in another, plus open-code-and-check `QFile` blocks inside single tests. They differ in small ways, such as what a missing file reads as and whether a failed open fails the test. That makes the tests harder to read and easy to get subtly wrong. I want one shared way for tests to read and write raw file bytes, with the same behaviour everywhere, and I want the per-file copies gone.

In this keyboard test file, an anonymous-namespace `Contents` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `ABadKeyboardFileLeavesTheKeyboardAsItWas` builds its broken "corto.tec" by hand. It opens a `QFile` write-only, asserts that the open succeeds and that all 100 bytes of 'a' are written, then closes the file. Other test files repeat the same pattern with different names and different fallbacks. One `Contents` returns "<cannot open>", and one `Read` returns "(missing)". Their write helpers put an `ASSERT_TRUE` inside a void function, which only returns from the helper and does not stop the calling test.

I want a single support header with one byte reader and one byte writer. Every test file includes it and drops its local copy. The writer has to take both a `QByteArray`, as here, and a `std::string`, as the score and config tests pass. It should make a failed open or a short write visible as a test failure, as the inline block here did.

For the reader, the missing-file value matters. In `AFailedSaveKeepsTheOldFileWholeAndIsShown`, `old` is asserted to be 176 bytes and later compared with a second read, so an empty result on a missing file would still be caught there. In the save-file tests the placeholder string kept a missing file from quietly matching. I still need to check that whatever the shared reader returns keeps those comparisons meaningful.

This is a test-only cleanup, so no behaviour under test changes. The check is that every suite touched still passes unchanged. Each expectation, such as the 240-byte points file, the 176-byte keyboard file and the old file surviving a failed save, now goes through the shared helpers.